In the ICMS books window, the previous-period credit balance box holds the right value but does not reliably show it the way the user expects. When the window opens idle it should read "0,00", and after a period is confirmed it should show the credit as a formatted amount with thousands separators and two decimals. Today the displayed text can disagree with the value, which misleads whoever reads the screen before printing.

The current test for this window checks only whether `tdbSalCredAnt` is enabled and that `tdbSalCredAnt->Value()` equals the expected credit for each case: the positive balance, or zero when the stored balance is not positive. Nothing checks what the box actually displays, so a value can be set while the text stays blank or is rendered without the money mask. The likely cause is that the numeric box only formats its text on some paths, probably when the user edits it, and not when the form sets it in code or on an initial zero. Related work elsewhere makes a stored zero or NULL show "0,00", as a new company's zero does, so this box should behave the same way.

I want the box to render its text from its value whenever the value is assigned, including the initial state, rather than special-casing this form. The test needs two checks. When the window is idle, the text is "0,00". For each confirmed case, the text equals `platform::values::Format` of the shown amount with "###,###,##0.00". That pins the displayed text to the value without hard-coding separators, and it covers both the zero case and the positive case.